The web build of the game can only be played at one keyboard or to replay a recording. A player who opens the page cannot join an online room that someone else is hosting. I want the page's address to be able to name a room, typed the way players share codes (any case, with a dash), and optionally the relay to reach it through. A bad code or a bad relay address should be refused with a clear reason. That way a friend can join a game just by opening a link.

The page's options come from the address fragment through WebParsePageOptions. Today it knows the seed, steps and replay options, and anything else is rejected as an unknown option. I am adding two more options. The first is `room=`, which I pass through net::ParseRoomCode. That way the page accepts the same codes the rest of the game does, and the stored code is normalised, so "abcd-efgh" becomes "ABCDEFGH". The second is `relay=`, checked with net::ParseHostPort but kept exactly as the user gave it. I don't want to write a second parser for either of these. Each failure gets its own prefix, "bad room code: " or "bad relay: ", followed by the reason from the parser.

Reading the options is only part of the job. Startup has to join the room as a guest, and the relay address should fall back to the page's own host name on DEFAULT_WEB_RELAY_PORT. A replay combined with a room is refused with a trace, and the game is left at one keyboard. The page's thread cannot block. So SleepMilliseconds must hand time back to the browser, and the session's Poll has to yield when it may wait, otherwise socket news never arrives. The script also needs to be able to ask whether the game waits for this machine's input and which frame it is on.

The test should pin several things down. A lowercase code with a dash must normalise to "ABCDEFGH". Room and relay must combine with seed and steps. A code that is too short, one containing a refused letter like O, and an empty code must all fail with the room prefix. A relay with no port, port 0, port 65536, or an empty host must fail with the relay prefix. In every failure case the room or relay field must stay empty.